The interface language is fixed today. Russian is built in as the default, and each dialog helper only gets another language when a caller passes one in. The file picker for key targets, for example, shows its notices in whatever language its caller hands it, or in Russian when handed nothing. Users need to pick English, Russian or Chinese from the tray menu, with the choice reaching every window and message consistently. Tests also need to state which language they expect, because the wording they check would otherwise depend on the interface's language.

Right now BrowseForTarget takes a UiLanguage argument between the dialog host and the row index, and the existing tests lean on it. Passing an empty `{}` yields the Russian texts: the non-text file name case expects a notice starting with "Этот путь нельзя сохранить". Passing UiLanguage::chineseInterface() yields "請選擇文件夾" when a folder comes back without a path. So the language is threaded by hand through each call, and every caller has to remember to pass it.

Once the language becomes something the user switches at runtime from the tray, threading it through every helper gets fragile. A forgotten argument silently falls back to the default. I'd rather the helpers read the interface's current language, so I'm dropping the language parameter from BrowseForTarget. Its call sites become just the pickers, the prompts, the row and the path. The tray now gets the language explicitly in its constructor, because it builds its menu once and has to know which language entry to check. Adding a parameter to every function would be the obvious alternative, but that repeats the problem this change is meant to remove.

The cost falls on the tests. Any test that checks a translated string now depends on the process-wide language, so each one has to fix it. A scoped guard from the shared test helper in_language.h, ::vantrel::ui::testing::InLanguage, sets the language and presumably restores the previous one on exit, so tests don't leak state into each other. The Russian-checking tests in the advanced tab get a Russian guard: PathsThatCannotBeStoredAreRefusedWhole, FolderWithoutAPathEmptiesTheChoice and BrowseForTarget.AChoiceGoesInOnlyOnSuccess. The controller tests get one too, and ChineseInterfaceNamesItsGroupsAndMessage gets a Chinese guard alongside its existing useLanguage call. BrowseForTarget's folder case now expects "Выберите папку" instead of the Chinese text, since the whole test runs in Russian. It still checks that the path is emptied and that a cancelled or unknown choice leaves "/kept" untouched.

On the tray side, the constant balloon strings TrayIcon::kBalloonText and kBalloonTitle stop being fixed Russian values, so the assertions on them go away. The Actions struct gains a chooseLanguage callback, and actionsFor passes an empty one. The new menu should name each language in itself: English, Русский, 中文. It should keep exactly one item checked, hand the choice to the callback, and stay absent when there is no callback to keep the choice. That absence case is worth pinning down so a tray without persistence doesn't offer a choice that goes nowhere.

I still need to look over the other callers of BrowseForTarget in the key map dialog code and update them to the shorter signature. I also need to check whether the controller's useLanguage still does anything once the global language exists. A broader gallery test will cover every window in every language: labels must fit their boxes, and the Russian pictures must match the reference.